The Qt host and the headless host each interpret the script's answer, wait, until-idle and dump lines with their own copy of the same logic. A script should mean exactly the same thing on both hosts, and a fix to one host should not have to be repeated in the other. The interpretation should live in one place.

Today QtPlatform::Execute parses answer words, wait and until-idle milliseconds, and dump ids itself. It uses local copies of ParseInteger, AnswerOf and DialogName, runs RunFor with a busy check, and reports failures as "line N: …". HeadlessPlatform has its own Execute. Only the control actions are shared, through ApplyControlAction. The two copies can drift apart in their messages, bounds or defaults. I want one shared ExecuteScriptLine in the core. Each host supplies only what really differs between them: how time passes (Wait with a stop predicate), whether a test is busy (Busy), and how a control action is performed (Act). I inherit that interface privately so that it is not part of QtPlatform's public face.

For Qt, Wait wraps RunFor. The milliseconds are a long long and can go up to a year, so they need clamping to the int range as the code does today. Act goes through the view's widgets, so RunScript no longer needs the view passed in. DialogName moves out of the anonymous namespace so that Qt can call axcore::DialogName. Tests should pin down that the same script gives the same failure text and output on both hosts. That covers a bad answer word, an out-of-range wait, until-idle timing out while a test is still running, and a bad dump id.